When the gateway is started with settings it cannot run with, it stops, but the service log does not say why. A COMPort like "COMx7" only surfaces as a raw "'x7' is not a valid integer value" on the console. Missing outbox or inbox table sections, an SMSC with blanks, and an unreadable Config.ini get no clear log line either. "Database connection failed" and "Error opening GSM modem" also give no cause. Whoever reads the log needs each failure to name the bad key, the settings file path and the underlying reason, on one line.

Today the start test for a bad port proves that the process exits with 1 and never reaches "Fetching SMS". The sole hint of the cause is a conversion message in the console output, "'x7' is not a valid integer value". That text talks about a substring of the value, not the COMPort key or the file it came from. The database and modem failures are logged as bare sentences, "Database connection failed" and "Error opening GSM modem", with nothing after them. An operator who only has the service log cannot tell a typo in Config.ini from a dead server or an unplugged modem.

I want every start-ending settings problem to leave one ERROR line in the log. It should name the key and the full path of the settings file, and it should be followed by the usual "INFO> Service stopped" line. I could keep asserting on the console output, since the existing test does that. But the log is what the service leaves behind when it runs unattended, so the log is what the tests should read.

I'll turn the single port test into a table of cases that share one check. Each case gives a settings override and the expected line after "]ERROR>", with a placeholder that is replaced by the real Config.ini path. The cases are: a non-numeric COMPort, an empty OUTBOXTABLE or INBOXTABLE TableName, and an SMSC written with blanks. The SMSC case needs a modem simulator present. That check probably only runs once the modem side is reached, and without a modem the start would just retry each pass instead of stopping. I'll hold the simulator in a unique_ptr so it exists only for that case.

The unreadable settings file is a separate scenario. I'll make Config.ini a directory rather than removing its permissions, because a chmod would not stop a test running as root. The log must say "Configuration file <path> cannot be read: " followed by some reason. It must not carry "Configuration loaded sucessfully", because a start that never read its settings should not claim it did.

The database and modem messages will gain ": reason". That reason comes from the driver or the operating system and varies by machine, so the tests should match it only as a run of characters without a line break. FailedStartTail and the missing-modem regex change that way. The modem tests in the other file move their searches to the "Error opening GSM modem: " prefix. Some system errors carry "\r\n" inside them, for example "Code: 2.\r\nCannot open COM7". A break like that would split one entry across lines and break reading the log back. So the log needs a way to fold a reason onto one line, with its own small test of breaks at the start, at the end, repeated, and next to blanks.

The tests should pin down the exact text of each settings message with its path, the exit code of 1, the "Service stopped" line, and no "Fetching SMS". For the unreadable file they should also check that no "loaded" line appears. For the database and modem failures, a non-empty reason on the same line is enough. The new includes cover std::map for the overrides and std::unique_ptr for the optional simulator. The log file's own tests around appending change alongside, and I'll still need to check that countOf is available wherever it is used.